There are two near-identical tests for a shell command runner. Each checks that a run is considered finished when the shell exits, even if a background child keeps the output pipe open. One child just sleeps; the other keeps writing to the output. They copy the same setup: temp folder, pid file, runner, loop over both modes, and a kill at the end. I want them merged into one test that covers both situations. Then adding another background scenario is cheap, and the two can no longer drift apart.

Today EndsWithTheShellNotWithItsBackgroundChildren and EndsWithTheShellWhileItsBackgroundChildrenWrite each loop over kBothModes. Each creates a TempFolder and a PosixCommandRunner and builds a command of the form "<background> & echo $! > <pidfile>; <rest>". Each then checks the result and SIGKILLs the recorded pid. The only differences are the background command, the trailing command, the expected exit code, and whether output is checked. The first expects "done" and exit 0. The second expects exit 3 and cannot assert on output, because the looping child's x lines may or may not land before the shell exits.

I'll turn this into a table-driven test. A local Case struct holds the background command, the rest of the line, the expected exit code, and an optional expected output, and the test gets a nested loop over modes and cases. A std::optional<std::string> fits that last field: nullopt plainly means "don't check output, it is whatever the child wrote meanwhile". That reads better than a sentinel string or a separate bool. It also needs the <optional> include.

One detail: the second case used to wrap the loop in a subshell, "(while :; do echo x; done) &". In the table it becomes the bare "while :; do echo x; done", and the template appends " & echo $! ...". The shell grammar should still background the whole while compound command, so $! names the looping process and the final kill still reaches it. That is worth confirming once when running the suite. The SCOPED_TRACE now combines the mode name with the background command, so a failure says which mode and which scenario broke. modeName's return type goes through std::string so the concatenation compiles.

The merged test must keep everything the two tests asserted. It checks the exit code in every case and the exact output only where one is given. It keeps the SIGKILL cleanup per case so no stray sleep or writer outlives the test. Each case still gets its own runner and temp folder, so nothing is shared between iterations. I'll merge the two comments into one that covers both the idle child and the writing child.